When only confirmed contacts are counted, the progress summary runs through the whole log twice: once for the counted contacts and again, with unconfirmed ones included, to find what has been worked. On large logs this slows the summary. It should produce the same counted and worked results from a single pass.

At present SummarizeProgress calls SelectContacts for the counted picks. When includeUnconfirmed is false it flips that option and calls SelectContacts a second time for the worked picks. Each pass runs through every contact again: the band filter, the Japanese-station test, the time conversion, CheckReference and the ordering. I want one pass that returns both sets. In the other file, SelectContacts gets an overload that also fills a worked vector. Its candidate builder keeps unconfirmed contacts when it is asked for worked ones, and marks each candidate with whether it counts.

Notes must still come only from contacts that count, so an unconfirmed contact does not add a list warning. I also compute the UTC time once and shift it for the Japan date, so each contact is converted once rather than twice. I need to check that when includeUnconfirmed is true, worked matches counted. A test should confirm that countedBy, workedBy and the notes are the same as the results of the two-call version, both with and without unconfirmed contacts.